The simulated game accepts a non-finite control value or a negative total-ammo amount without complaint. Ammo is silently clamped to zero, and a NaN or infinite control value is simply stored. Scripts that pass such values should be reported as faults, so that mistakes surface instead of being absorbed.

Today the "set control value next frame" native only faults when the group argument is not 0. It then writes whatever float it receives into controlsNextFrame_, so a NaN or infinity passes straight through. "set total ammo" quietly clamps with std::max(0, ...), so a script asking for negative ammo never learns it did something wrong. Other natives already report misuse by pushing a message onto faults, and I want these two cases to follow the same pattern.

I keep the existing behaviour and only add the reports. The control value is still stored and the ammo is still clamped, so nothing changes in the simulation itself. A finiteness check needs std::isfinite, so <cmath> comes in. The ammo check is strictly less than zero, so zero stays valid. The fault fires even when Owned finds no weapon.

The vehicle velocity native should get the same kind of finiteness check. Tests should pin NaN, infinity and a finite control value, plus ammo at -1, 0 and a positive amount.